The meter displays have only eight character cells, and a long reading, such as a drift value with many digits, does not fit. When it is cut, it should lose digits from the right only. It must keep its sign, integer part and exponent. What the window draws should also match what a screen reader is told.

I want one plain function that takes the reading as a UTF-8 string and returns what the cells can hold. Both the display label's drawn text and its accessible text would come from it, so the two cannot disagree. The alternative the widget code suggests is eliding by font metrics when the label paints. That would make the result depend on the window size and drift away from what is announced. The screen tests will compare the label's drawn text with this function's result at several window sizes. The number of cells differs between the ohmmeter and the voltmeter, so the function takes that count, probably defaulting to eight.

The edge cases are the ones the tests should pin down. A negative small value like -0.0130000046 becomes -0.01300. In exponent form, the mantissa shrinks so the exponent stays whole: 1.23456789012345E-5 becomes 1.234E-5, and -1.2345678E-4 becomes -1.23E-4. A value like 1234567.8 must not end on a bare separator, so it becomes 1234567. Text such as OFF passes through unchanged. Cells must be counted as characters, not bytes, because the Arabic decimal separator takes two bytes in UTF-8 but fills one cell. A comma separator is handled the same way as a point.